Several test files carry broad, scenario-style tests that each exercise many behaviours at once. In the stdio node tests, one test walks a whole session: listing contexts, connecting, setting a value and watching the notification come before the answer, then a clean shutdown. These overlap with narrower tests and make the suites heavier to maintain. Trim them so each suite stays focused and quick to read.

The stdio node test file builds a Session that spawns the node as a child process and talks JSON-RPC over its pipes. The first test, ServesTheManifestsContextsOverStdioUntilItsCleanShutdown, checks the exact vorn.listContexts reply for the demo and gallery contexts. It checks that vorn.connect reports "client":"stdio", that a vorn.setValue produces a vorn.modelChanged notification before the id 3 result, and that shutdown returns null and the process exits 0. That single test pins the full manifest contents and message ordering byte for byte. It will break on any unrelated change to the sample manifest or the notification format. The parallel clean-ups in the any, library, protocol, hash table, JSON parser and model suites follow the same idea.

I am deleting the test outright rather than splitting it. The kList constant stays, because the SIGTERM test below probably still sends it. The Session class and the ChildProcess helper also stay. I also drop the <utility> include, since it looks unused once the test is gone, but I need to confirm nothing left in the file relies on std::move or std::pair through it. The remaining SIGTERM test must still build and pass unchanged. Shutdown, exit-code and notification-ordering coverage probably lives in the protocol tests, and I still need to check that.